The project fuzz set-up and the firmware fuzz set-up each carry their own copy of the one-time code that resets the working state and writes the model names into the chip name slots. I want that done in one shared place, so the two copies cannot drift apart.

Today prepare_project keeps a function-local static initialised by a lambda. The lambda calls reset_working_state and fills ws().chip_names from kModelNames for every index below kModelCount. prepare in the shared fuzz header holds an identical block. I plan to move that block into one inline function in the shared header, name_models_once, and include that header from this file. A function-local static in an inline function is a single object across the program, so the names are set once per process however many targets share it. Swapping two separate statics for one has a side effect. If both paths run in the same process, the state is now reset only once, not once per caller. That is probably fine, since each prepare routine writes the fields it cares about afterwards.

Nothing after the call changes. prepare_project still sets file_path to QUILLON_FUZZ_DATA_DIR and takes chip_message from the slot of the chosen model. I still need to check that the new include does not form a cycle or clash with existing names. A check worth keeping is that, after either prepare routine runs, every chip_names slot holds its kModelNames entry.